The segment maps in the run report have no coordinates at their edges and no scale, so a reader cannot tell where a map lies or how large anything on it is. Where small segments sit close together, their number labels are also drawn over each other and become unreadable. I want each map framed with eastings along the bottom and northings up the left side, plus a scale bar in the lower left whenever the map unit is a length. Number labels should never cover one another.

Right now `draw_segment_map` labels a segment when its screen box is at least the text width plus 8 wide, at least a line plus 2 tall, and intersects the area. The label is centred on `label_point`, on a translucent white rounded rectangle. Those size checks only compare a label with its own segment. Two neighbouring segments can each pass them while their label points sit close together, so the boxes stack. My fix is to keep a list of the label rectangles already drawn and skip any new label that intersects one of them. The check is greedy in segment order, so lower numbers win. I considered shifting labels aside or shrinking the font. Shifting moves a number off its segment, and a smaller font gets hard to read in print. Skipping is honest: the segment is still on the map, just unnumbered.

The frame is a separate function that the report calls beside the map. It takes the area, the `MapView` and a unit string. I work out the visible map rectangle by mapping the area back through the inverted view transform. I expect `mapRect` to give a normalised rectangle even though the view probably flips y, but I should confirm that the northing ticks come out in the right order. Tick values come from `nice_ticks`, which already exists for the series plots, so I include that header rather than write a second tick picker. I choose the tick count from the frame length divided by the width of a sample label plus padding, so labels cannot crowd. Ticks within half a label width of either end are dropped, so the eastings and the turned northings never collide at the corner.

The coordinates need their own formatting. Projected values run to millions, so I group thousands with a thin space. I use a proper minus sign, added after formatting the absolute value so that no separator lands next to the sign. The number of decimals comes from the tick step: none for steps of 1 or more, and otherwise enough to show the step, capped at 6. A small epsilon guards against log10 rounding. When there is only one tick, the step falls back to 1.

The scale bar is left out when the unit is "°", since degrees are not a length, and when `view.scale` is not positive. Its length is the largest 1, 2 or 5 times a power of ten that fits in a fifth of the frame width in map units. It is drawn as four alternating black and white bands on a mostly opaque white backing, labelled "0" at the start and with the length and unit at the end. An empty unit reads "map units". A zero-width area would send `round_length` a zero. The loop then returns zero rather than crashing, but it is a degenerate bar, so the caller should not pass such an area.

Other code has to follow. The header needs the declaration. The report's map pages need to call the function and leave room below and to the left of the map area for labels, and that layout still needs a look. The report also needs the map's unit from somewhere, and I still have to check where it is available.

For tests, the pdftotext output of a report should contain coordinate labels with thin-space grouping and the scale bar's unit text. A map with crowded small segments should show each printed number only once, with no doubled glyphs from overlapping labels. A degree-based map should show no scale bar.